The transfer session's unit tests wait on real time. Whenever the session holds incoming bytes until the peer goes quiet, the test polls for up to five seconds. That makes the tests slow and timing-dependent. Tests should be able to make the quiet period pass at once and deterministically.

Today the fake port builds its TransferSession from the port alone. Its waitQuiet helper spins QTest::qWaitFor for up to 5000 ms until waitingForQuiet() turns false, so every test that depends on held bytes being released pays the real quiet interval and can go flaky under load. The session is about to take a clock alongside the port. I want the fake to own a test::FakeClock from the shared test support and pass it in. Then waitQuiet can advance that clock by TransferSession::kQuietMs and report whether the session stopped waiting, with no event-loop wait.

Advancing exactly kQuietMs pins the boundary: one full quiet period should be enough. If the session needed more, the check would fail and show it. The clock member has to be declared before session so it exists when session is constructed. The fixtures elsewhere that drive real sockets change the same way. They wait until all bytes are held, then advance the terminal's clock. The integration tests advance it on data arrival.